Several real-font tests (glyph metrics, cmap, glyphs window, charmap) each carry an identical copy of the code that builds the font target for a whole file or one collection member. Consolidate it so the tests stay consistent and new real-font tests can reuse it.

Today Test_glyphmetrics::realCount, Test_cmap::realListing, Test_glyphswindow::realFonts and Test_charmap::real each build a FontTarget from the path and its completeBaseName. When member >= 0, they call AFDKO::MakeDictionaryTCC, QVERIFY that the directory count exceeds member, and fill in isMember and member. Four copies means any fix has to be made four times. I'll move this into a shared helper in the test support code, realTarget(font, member). It needs QFileInfo and the tools/commandline.h header, which probably supplies FontTarget.

QVERIFY has to stay in the test function, because it returns from the function it is written in. So the helper doesn't assert. It leaves isMember false when the tool doesn't list the member, and each test checks `member < 0 || target.isMember`. A bad member index still fails the test, just one step later. Whole-file cases skip the directory lookup as before. The spot command that builds on the target doesn't change.